When the client window closes, the position of the music that is playing is lost. If the player has turned on music resume in settings, closing should record the current track and its position so that the next launch can pick up from there. The record should persist only when that setting is on.

Today the close handler in on_window_event saves changed settings and exits the loop. It only holds a placeholder comment saying the music position would join there. I want a small helper next to apply_audio_volumes that takes the app and reads the currently playing music through music_now_playing(). It hands that to store_music_resume_point together with app.menu.state.settings.music. When that call reports a change, the helper marks settings_dirty. I call it just before save_changed_settings, so the ordinary save path writes it out and I don't add a second write. The gating on the resume setting and on nothing playing probably lives inside store_music_resume_point, so the helper stays a thin bridge.

A test should publish a playback, for example left_turn_theme at 83.7 seconds, and check three things. With resume off, nothing becomes dirty. With resume on, settings_dirty is set. The stored track is left_turn_theme and resume_s is 83, a whole second. The test must clear the published playback afterward so later tests don't see it.